When I save the HTML bibliography under a name with no extension, the file should still come out as a web page that a browser opens. Please append ".htm" in that case. A name that already has an extension, such as .html or an upper-case .HTM, should be written exactly as I typed it.

The HTML bibliography export is being wired up on Form1 through HTMLExClick and connectBibliography. The user picks a target file in a save dialog. A bare name like "liste" would become a file the system cannot tell is HTML, and opening it afterwards would probably fail. I'll put the naming rule in a static HtmlBibliography::fileNameFor so it can be tested without the dialog. The rule is this: if the last dot comes after the last slash, the name already has an extension and is kept as typed. Otherwise ".htm" is appended.

Checking only for a dot anywhere in the string would be wrong, because a folder such as "u.v" would hide a missing extension. The extension is not lowercased or matched against a list, so ".HTM" and ".html" stay untouched. The data-driven tests pin four cases: no extension, a dot in a folder, an extension of the user's own, and an upper-case extension. The overwrite check in the caller should use the adjusted name.